Loading a picture currently does more work than it needs to. A bitmap file stored under a picture's name is decoded in full once just to learn its dimensions, then decoded a second time to get its pixels. PNG dimensions come from the header bytes, not from the image that is actually decoded, so the two could disagree. I want each PNG and bitmap decoded once, with the fitted size taken from that decoded image. JPEGs should keep working as they do now, including being shrunk during decoding when they are very large.

Right now `loadPictureBytes` calls `pictureSize` to get the dimensions and later calls `decodePicture` to get the pixels. For a bitmap file, `pictureSize` runs `loadBitmapBytes` into a throwaway `IconDevice` only to read its width and height. `decodePicture` then runs `loadBitmapBytes` again and converts the result with `devicePixels`. For PNG, `pictureSize` reads the two big-endian 32-bit values at offsets 16 and 20, clamped to `0x7FFFFFFF`. `decodePicture` then decodes the PNG whole. So the bitmap is parsed twice, and the PNG size comes from bytes other than the decoded image.

The split exists because of JPEG. A JPEG's size has to be known before decoding, because that size decides whether `decodeJpeg` is asked to shrink to about four times the fitted dimensions. That happens once the picture exceeds `kWholeDecodePixels`. PNG and bitmap are always decoded whole, so nothing about them depends on the fitted size. They can be decoded first and measured afterwards. I'm splitting the work to match: `decodeWhole` handles PNG and bitmap and returns an empty image for anything else, and `decodeJpegFor` keeps the size-aware JPEG path.

In `loadPictureBytes` I decode whole first. If that gives an image, its width and height are the size. If it is empty, I call `jpegSize` and decode the JPEG only after `fittedSize` has run, passing the `JpegSize` I already have so the header isn't parsed twice. I considered keeping `pictureSize` and having it hand back the decoded image, but that still mixes the two cases. A single decode-or-empty step is simpler.

Edge cases need care. A PNG or bitmap that fails to decode now produces an empty image, so the code falls through to `jpegSize` on data that is not JPEG. That should probably give an invalid or empty size and return false. Before, such a PNG had a valid header size and only failed later, when `renderOnWhite` got an empty image; that path probably also ended in false. I need to confirm `jpegSize` handles non-JPEG bytes gracefully. The PNG size is now the decoded width and height, so the header clamp is no longer needed. Memory for PNGs is unchanged, since they were already decoded whole.

The tests should pin down that a bitmap file under a picture name still loads at the correct fitted size with the same pixels. PNG should fit to its decoded dimensions. A JPEG above the whole-decode threshold should still load and fit correctly. Corrupt PNG data should make `loadPictureBytes` return false rather than crash.